The data manager layer reaches upward: it includes and calls the client facade, the image upload tool, and related code. The result is a dependency cycle. Registration, login, and logout should keep behaving the same, but the data manager should depend only on what sits below it.

Right now PellixDataManager::registSDKWithAppId first calls PellixClient::isPellixSDKLogin() to start the facade. It then posts PellixClient::kInitUserInfoNotification and calls PellixUploadAndDownloadImageTool::pellixUploadAndDownloadConfiguration() directly. Login and logout do the same with the notification constants. Those calls are why the data manager includes the client and the image tool headers. Starting the facade is the one step that really needs to know about the client, so I'll move the public registSDKWithAppId into the client's source file. It will start the facade and then forward to a private PellixDataManagerPrivate::registSDKWithStartedClient that holds the rest of the current body. This file only needs to declare that function and include PellixOptions for its signature.

I keep the order of those two steps on purpose. The facade has to observe the user-info post and install its hooks before registration can fire either one. The posts switch to notification-name constants that sit in the data manager layer. Image configuration goes through a hooks table that the facade installs in setupPellixClientData. A test should check that registration with a fresh client still delivers the user record to the facade and configures the image tool.